The demo database fills in tax obligations (IMPOSTOCONTROLE), but it always leaves their observation column (OBSERVIMPOSTOCONTROLE) empty. The tax reports that show that note, such as the tax receipts, the verification balance and the statements by tax and by company, therefore never have any text to print there. I want some obligations in the demo data to carry a meaningful note so the reports show the column with content. Good cases are dispensed obligations, ones paid in parts, and the withholding taxes on invoices.

At present `obligation` writes each IMPOSTOCONTROLE row with the column list `cols::Controle`. That list ends at STATUSIMPOSTO, so OBSERVIMPOSTOCONTROLE is never written and stays null in every row. The payments are still written to IMPOSTOBAIXA with their own note, OBSERVIMPOSTOBAIXA. The obligation itself has no note. The status is set before the row is written: a status of 2 drops back to 1 when no payment falls within `end_`. By that point the function also has the tax code and the list of payments, so the note can be derived from what is already known.

I will add OBSERVIMPOSTOCONTROLE to `cols::Controle` and pass a value computed by a small static helper. The helper draws nothing from the random source. If it did draw, every value generated after it would shift and the rest of the demo data would change. The rules are checked in order and the first match wins. Status 3 means dispensed with no activity. More than one payment means paid in two parts. Taxes 1708 and 5952 get the note about withholdings on invoices. Anything else gets an empty `DbValue`, which stays null, so only some rows carry a note.

One edge case matters. The helper is given `payments.size()`, which counts every payment, including ones dated after `end_` that are skipped when the IMPOSTOBAIXA rows are written. An obligation can therefore say it was paid in two parts while only one payment row appears in the data. I should look at whether that can happen with the generated dates. Tests should check that some obligations have a non-null note and that obligations with exactly two payments exist. The new report cases for tax receipts, the balance and the two statements should then show the note.